Several source files in the collector server, its connection handling, the test helpers and the storage code no longer match the project's formatting style. Include lists are out of alphabetical order, and one of them names `<filesystem>` twice. Long lambdas, calls and declarations are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Reformat these files so the formatter reports nothing to change. Behaviour must stay exactly the same. The point is to keep later reviews free of whitespace noise and to let a formatting check pass cleanly.

In the server source the standard includes have drifted. `<condition_variable>`, `<filesystem>` and `<map>` sit ahead of `<cerrno>`, and `<filesystem>` is then included a second time further down. The project headers list `transport/CollectorConnection.hpp` before `service/...` and `store/...`. The accept handler in `State::accept` is passed to `acceptor.async_accept` with its parameter list hanging off the end of a long first line, so the whole body is indented to an odd depth. The `make_shared<CollectorConnection>` call is broken across three lines, and `CollectorServer::stopGracefully()` spans three lines even though it fits on one. The other files have the same problems: `awaitHead` and `send` in the connection file, the test server constructors, the mock time environment, and the storage manager's console messages and a comment that overruns the limit.

None of this is a bug. It is drift from the formatter's output, probably introduced by hand edits made without running the formatter. The fix is to run the project's formatter over these files and accept what it produces rather than hand-tune the layout. The resulting style puts a long lambda argument on a new line after the call's opening parenthesis, keeps the column limit at roughly 100, and sorts includes alphabetically within each block. I also drop the duplicate `<filesystem>`, since keeping both copies would only be noise.

Reordering includes is the one edit that could in principle change meaning. The standard headers are independent, so sorting them is harmless. For the project headers, moving `transport/CollectorConnection.hpp` after `service/CollectorService.hpp` and `store/CollectorMemoryBudget.hpp` only works if each header pulls in what it needs. The same applies to `transport/CollectorServer.hpp` in the test helper. I still need to check that those headers are self-contained. If one depends on an earlier include, the right fix is to add the missing include to that header, not to pin the order.

The logic in the accept handler has to stay exactly as it is. It returns on `operation_aborted` or a closed acceptor, and on other errors it retries after 100 milliseconds. It reserves an id and bumps `open` under the mutex, then builds the connection with a release slot. It registers the connection in `live` and reads `stopping` while holding the same lock, then calls `finish()` or `accept()` again. Only indentation and line breaks may change, and I will compare the token sequence to make sure. The storage manager comment is rewrapped, not reworded, and the console strings keep their exact text.

For verification, the build has to compile cleanly and the existing collector and storage tests have to pass unchanged, since no behaviour moves. A formatter check over the touched files should then come back empty, which is what keeps this from regressing.